The port box's item delegate needs the whole main window just to read the current theme. This ties the connection form and the delegate to the window's internals. They should depend only on the window's look, so the window can be split up without dragging these along.

Today PortDelegate holds a QPointer<Window> and reads window->theme in paint, falling back to a default Theme when the pointer is null. ConnectionForm and its buildSerialPage take a Window* only to hand it to the delegate. The window is being broken into parts: the MCP wiring is moving into McpBridge, and settings saving into Workspace. A public theme field that anything can reach conflicts with that. The delegate only ever needs the current theme, so it should hold a const WindowLook* and read look->look().theme.

Keeping it a QPointer keeps the null fallback if the look goes away before the combo box does. That relies on WindowLook being a QObject, which I still need to confirm. The forward declaration, the header include in the .cpp, and both ConnectionForm signatures have to change, and so do their callers. A test should check that the delegate paints with the window's current theme and still paints with the default theme when no look is given.